Rust programs that format a number with a width, such as `format!("{:>8.2}", x)`, `{:<6}`, `{:^7}` or the zero flag in `{:08.3}`, cannot be compiled for the engine today. These are common in real output code, such as tables and aligned reports. I want width formatting of numbers to produce exactly what Rust prints. That covers right, left and centre alignment (with an odd leftover going after), sign-aware zero padding, negative zero, NaN and inf. Where exact output cannot be guaranteed, the program should be refused with a clear message.

The backend's helpers already write numbers as text. `format_fixed` gives Rust's `{:.d$}`, `int_to_string` writes an integer, and `format_number` does Python's width-and-fill formatting. `format_number` exists only for Python, though, and `exists` has nothing that pads a Rust number. The engine also cannot count a string's characters, so I can't write the text and pad it afterwards. The length has to come from the number itself. I'll add a Rust-only helper, `pad_number`, with five parameters: the value X, the precision Y (negative meaning `{}` on an integer), `room`, a `pads` table and `align`. It needs a slot in `BuiltinName` and `kBuiltinNames`, plus entries in `body_of`, `exists`, `arity` and `document`.

The front end knows the width and the precision, so it can pass `room`, which is the width less the d + 1 characters of the fraction. Then the helper only has to count the sign and the integer digits. A binary search over powers of ten, `digit_count`, does that in four comparisons for anything below 10^16. For padding I'd rather not loop to build a run of fill characters, which costs instructions on every call. Instead the front end builds `pads` once per execution, where element k is k fill characters, and the helper just indexes it twice: K characters before and Pad − K after. `align` is the share of the padding that goes before: 1, 0 or 0.5. Flooring Pad × 0.5 puts the odd character after, as Rust does. Any value above 1 means the zero flag, where the whole padding sits between the sign and the digits. Because the share is computed, all four forms can use one helper.

The sign must follow Rust. A negative number, and also −0 (caught by 1/x < 0), gets a "-" that takes one character of room. NaN has no sign. An infinity gets "-" only when it is below zero. For these specials I use the text "NaN" or "inf" and work the padding out from the full width rather than the integer digits, so the room's fraction allowance has to be added back. The digits path reuses `fixed_digits(Tie::Even)` and `js_fixed_text` when there is a precision, just as fixed formatting does. For an integer it simply concatenates the magnitude onto "". If the text is wider than the field, Pad goes negative, so I clamp it to zero.

Exactness limits need refusing at run time rather than producing wrong text. If the magnitude is 2^53 or more, I raise the integer bound or the fixed-point bound, depending on whether there is a precision. If there is no precision but the value has a fraction, `{}` would print Rust's shortest float text, which this helper does not produce, so I raise a message asking for a precision. NaN falls into that same out-of-bound branch because every comparison with it is false, which is why the specials are tested there first. The front end is expected to ask for at most `kMaxDigits` digits.

Elsewhere, the Rust lowering needs a path for format arguments that carry a width. It has to pass the alignment share and room and build the `pads` table. The cost benchmark's `main` has to accept a third argument holding that table so the helper can be measured in instructions against the budget.

Tests should cover each alignment with even and odd padding, zero padding with a negative value, and −0 printing "-0". They should cover NaN and ±inf in a field, values wider than the width, and integers at the limits of `digit_count`. They should also confirm that a fractional value without a precision, and magnitudes of 2^53 and above, raise the intended messages.